Deleting a replay and then pressing Refresh can bring it back. When no cache folder is set, or the disk refuses to write the cache, the record of what the user deleted is lost at the refresh. The automatic save then copies the same game from Playback into the library again. A refresh has a second gap: a .rec file that another process adds to the library while the refresh scans it never appears. A refresh of the same library folder should keep the user's deletions and still report files that arrive during the scan.

Today `TLiveBibliothek::Starten` keeps only the Playback watches, and only when the library, the auto-save setting and the Playback folders are all unchanged. In every case it calls `Anhalten()`, and unless the library folder is empty it reloads `geloeschte_` with `TGeloeschte::Laden`. It then builds a new `TOrdnerverfolgung` for the library, seeded with `bibliothek_.Staende()`. Both defects come from that reset. First, `geloeschte_` in memory may hold deletions that never reached the cache, and reading it again from the cache loses them. Second, the new watch treats the scan's listing as the folder's current state. A file another process wrote while the scan ran is not in that listing, so the new watch starts after it and never reports it. The old library watch was running during the scan and would have reported it.

My fix is to make the library folder, not the full set of folders, decide what survives. If the library folder is the same and `bibliothekswache_.verfolgung` exists, I keep the library watch and return early. On that path I still end the Playback watches that are not kept, update `autoSpeichern_` and `playbackOrdner_`, and then either restore the kept Playback watches or start fresh ones. Starting fresh ones is now needed in two places, so I move that code into its own function, `PlaybackWachenStarten`, and declare it in the header. On the fallback path, where the library has changed or has no watch yet, I load `geloeschte_` only when the library folder differs. A restart of the same library then still keeps the deletions.

Edge cases. An empty library folder counts as "same" but has no watch, so it falls through to `Anhalten()` and returns as before. If the Playback folders or the auto-save setting change while the library stays the same, `gleich` is false and nothing is swapped out. The early path therefore ends every old Playback watch and starts new ones according to the new settings. That includes starting none when auto-save is off, because `PlaybackWachenStarten` returns at once in that case.

The test should delete a game and refresh. It should then drop the same content into Playback, deliver the pending events, and check that the library does not get it back. It should run three times: with a working cache, with a cache whose write fails, and with no cache.